In a default build the settings dialogs promise contact details that don't exist. The product information box shows a "Telephone" line and an "On the web at" line even when the build gave no number or site. The troubleshooting text tells users to call technical support. The web button opens an "http://" address built from an empty host. Every text must be true on the user's machine. Where no phone or site was given, the dialogs should say there is none and point to the installed documentation and man pages. The web button should open the documentation folder instead.

Today the file exports `kMakerWebHost` straight from `GLIMMER_MAKER_WEB_HOST`. The configure dialog puts it on the web button and formats "http://%s" from it into `configureDialog.webAddress`. The product information controls always concatenate "Telephone " with `GLIMMER_SUPPORT_PHONE` and "On the web at " with the host. The troubleshooting paragraph always ends with a call to Vantrel technical support at that number. Nothing checks whether the build settings supplied these values. When a default build leaves them empty, the dialogs still show a dangling "Telephone" label, a web line pointing nowhere, and an instruction to call. The trademark line also names a company this build may have nothing to do with.

The choice has to be made when the tables are built, because the control arrays are static aggregates of string literals. A preprocessor `#if` can't test whether a string macro is empty. I can test it with `sizeof`: an empty literal has size 1, so `sizeof GLIMMER_MAKER_WEB_HOST > 1` gives a `constexpr` bool. I can do the same for the phone. A conditional between two literals then stays a constant initializer, so no dialog procedure has to patch text at run time.

I keep every control where it is and swap only its wording, so the layout coordinates stay untouched. The lead-in line says "To order Glimmerkit or ask about it:" if either contact exists. Otherwise it says there is nothing to order. The phone line becomes "There is no telephone line" plus the man page name. The web line becomes the documentation folder from `GLIMMER_DOC_DIR`. The two lines are independent, so a build with a site but no phone, or the reverse, still reads correctly. I replace the copyright line with a neutral one for the developers. The troubleshooting paragraph gets two whole variants rather than a spliced sentence. The phone variant drops the company name, and the other points to `man glimmer-saver`. I still need to check that the longer strings fit the existing static sizes, especially the 8-unit-high lines.

For the web button, I stop exposing the bare host. Instead I export `kWebButtonText` and `kWebButtonAddress`. With a host they are the host and "http://" plus the host. Without one they are the doc directory and "file://" plus it. This assumes `GLIMMER_DOC_DIR` is an absolute path, which is worth confirming in the build settings template. I also export `kSupportPhone` so tests can tell whether a number was given.

Other code has to follow. The header declaration is replaced, and `InitConfigureDialog` sets the button text from `kWebButtonText`. It copies `kWebButtonAddress` with a plain "%s" format. The configure dialog and web button tests compare against the new constants instead of rebuilding "http://" themselves.

A new test should open the settings, warranty, product information and troubleshooting dialogs and collect every window text. No text should contain a host under the names reserved for examples and tests. When `kSupportPhone` is empty, no text should contain a run of seven or more digits or a "call"/"Telephone <digit>" phrase. It should also check that the product box mentions "no telephone line" and "man glimmerkit". When the address isn't http, the test should confirm it is "file://" plus the button text and that the text starts with '/'.